A transfer, and likewise a return, into a target whose generated UPDATE or DELETE text has no WHERE clause runs today: neither a key condition nor a selection. Each row moved then changes every row of the target table. Such a move should be refused before its first row, leaving the target untouched.

Right now Nds_Transfer checks that the query's and the statement's descriptors both point at the one row table, and refuses with " MDS RTBL" if not. After that it builds TransferSides and moves rows. Nothing looks at whether the target's generated text restricts its rows. A target set for update, delete or update-then-insert, with no key-where state and no non-empty selection, therefore rewrites or deletes the whole table once per source row. That check belongs with the other pre-move refusals, so no EDS call is made and OprCnt stays 0. Nds_Return needs the same test against its own row table. I want one shared predicate, TargetChangesEveryRow, plus one item text, kEveryRowTargetItem, in a new mover_target header. Both entry points then agree, and the error is NDS_RET_IVL_HDL with item " EdsTar NO WHERE".

Edge cases: a selection flag whose text length is 0 still counts as no WHERE. Either the key or a real selection lets the move run. Tests should cover all three operations, with each clause variant, on both return and transfer. They should assert that no scripted calls happen, and that real databases keep their rows unchanged.